The recorder has two ways a take can end: the user stopping it, or the audio input going away. Each path separately flushes the remaining audio, ends the take and queues the delegate's finished callback. The two copies can drift apart. Both endings should behave the same way, except for whether the callback reports success.

Today `stop()` and `captureFailed()` each run the same sequence. They call `readAvailable()` so whatever the source still holds reaches the file. They return early if `recording_` has gone false, since a refused write inside `writePending` already ended the take. Otherwise they end the take, capture `generation_` and queue a lambda that calls `audioRecorderDidFinishRecording` only if the generation still matches and a delegate exists. The only real difference is the flag: `true` from `stop()`, `false` from `captureFailed()`.

I'll move that sequence into one private helper that takes the success flag and captures it in the queued lambda. Both callers then use it, and the header gets the declaration. I won't have `captureFailed()` simply call `stop()`. That would report success, and `stop()` also has its own early branch that just closes the file. The edge cases stay as they are: a failed write during the final flush must not produce a second notification, and a stale generation must suppress the callback.

Tests should pin down four things:
- `stop()` delivers exactly one `true`.
- An input failure delivers exactly one `false`.
- A write failure during the final flush adds no extra callback.
- Restarting before the queued call runs silences it.